When two copies of the program edit the materials of the same data folder, the second save writes over the first one's work without warning. A save should be refused when the materials file has changed on disk since this window read it, and nothing should be written. The user should then choose between keeping their unsaved edits in the grid, which is the default, or reloading the file to see what the other program saved. Losing another person's edits silently is the problem this fixes.

The save button, BitBtn2, probably writes the grid to materiali.csv and closes the window, whatever happened to the file since it was loaded. With two windows each built on their own Dati from the same folder, the later save wins and the earlier one is gone. To catch this, the window has to remember something about the file as it was read, either its content or a timestamp plus size, and compare that just before writing. I prefer comparing content or a strong fingerprint, since timestamps can be coarse. I reject a lock file because it can go stale after a crash, and merging is more than this window needs.

When the file differs, nothing is written and the window stays open. One choice question goes through the dialog interface. The default keeps the grid untouched, so a stray Enter loses nothing. The other choice re-reads the file into Dati and refills the grid. After a successful save, the remembered state has to be updated, or the same window would refuse its own next save. A file that was deleted after reading probably also counts as changed. I still need to check whether the fake dialogs already support a choice question with a default.

The test pins the whole flow. The first window saves and closes. The second window's save leaves the file byte-identical to what the first wrote and keeps the window visible. Exactly one question is asked, its default is keep, and the grid still shows the second program's edit. Choosing reload then shows "Primo programma" in both the grid and d2.materiali, and the file still does not change.